When an export process dies, for example while the office profile template is being made, its half-made files stay behind, and nothing clears them before the next office starts. Starting an office should first clear what dead exports left. Also, when the office fails to start, the report should say clearly whether it exited or just never accepted a connection, and name the time limit.

Today `startOffice` goes straight to `OfficeProfileTemplate::Ensure`, so partial templates and other leftovers of killed exports stay in the cache until something else removes them. I call `RemoveStaleOfficeLeftovers(options_)` at the very start, before the template is ensured, so a later export finds a clean cache and makes the template anew. The app can also call it on its own. A lifetime test should kill a helper while its office is making the template. It should check that a partial template is left behind, that the cleanup removes it, and that a later export makes the template exactly once.

The failure branch picks its message from `exitCode()`, but it reads it only after `process.end(0ms)` has already ended the process. So the check no longer tells me whether the office exited by itself. I record `hasExited()` before ending the process. That decides between "did not start" with `EndOfOffice`, and a timeout message that gives `startLimit` in seconds. A corpus run through one warm exporter should never report `OfficeFailed` for files the office refuses.